When the tool cannot write to standard output, stderr gets only a line saying so, plus whether the level was saved. If the run also ended in an error, that error message was meant for standard output and is lost. The user never learns what went wrong. That report should also reach stderr.

Today RunTool takes the console, keepLevel and the saved flag. main hands the status and saved flag to FinishOutput, which writes one line to stderr when the stream console failed. The run's own Error call went to that same failed stdout console, so the message and place are gone by then. I want RunTool to optionally collect the report lines in an extra out-parameter, defaulting to nullptr like saved, so existing callers keep working. I'll clear it at the start so it stays empty when nothing failed.

I prefer collecting the lines over teeing errors straight to stderr. That way they are printed only when stdout actually failed, after the "could not write" line. Otherwise every error would show up twice. Collection probably happens per level, through a wrapping console that forwards everything and records each message, with a trailing period added, and its place when one is given. The hint is left out. RunLevels then concatenates the levels' reports in level order. That works with --jobs and --json, since the wrapper sits over the capture too. A test should check that a failing stdout plus a level error prints the message and place on stderr. It should also check that a clean run leaves the report empty.